The email library test covers a missing library file, a fake library, one without a needed export, and a garbage file. It does not cover a folder sitting where the library file should be. Sending must still fail with the usual "plugin not available" error in that case, and a test should fix that behaviour.

Each case in the table-driven test TEST(QVLEmailDll, EachSendLoadsTheLibraryBesideTheProgramAndReportsWhatFails) sets what sits beside the program through PlaceLibrary and a TLibrary value. TLibrary::None places nothing. Fake and FakeWithoutBop copy in a built fake, and Garbage writes junk bytes. A directory with the library's name is another easy way for the load to go wrong. The loader might try to open the folder or treat its existence as a sign the plugin is present, so I want this case pinned down.

I add a Folder value that makes the directory with QDir().mkpath, checked with EXPECT_TRUE. I put the new case in its own "Folder/" subfolder, next to "no library file". It expects exactly what the missing-file case expects: "1", 2, the single "error: Attempt to access QVL Send Email library when plugin not available" line, and an empty call log. This way a folder counts the same as no library at all. Whether the production loader already gives that result still needs a look.